Captures can now keep a site session in a cookies file beside the web's project file. When the user deletes a web and answers "No" to keep the captured files, only the project file goes, and the session cookies are left on disk. Deleting the web should remove its cookies with it, while the captured pages stay.

Today DeleteWeb asks "Delete associated directory?" and says how many files the folder holds. With "No" it removes only the project file, local.web here, and every other file stays. That made sense when everything else in the folder was captured content. The cookies file is different. It belongs to the project, not to the capture: it is named after the web, like local.cookies beside local.web, and it holds a login session. Leaving it behind after the web is gone leaves a live session with nothing that owns it. So on the "No" path I delete the web's cookies file along with the project file. I find it from the web's own file name, not by scanning the folder for cookie-looking files, so only that web's jar goes.

If the web never kept cookies, the file does not exist, and that must not count as an error. The "Yes" count needs no special case: the cookies file already sits in the folder, so it is counted with the rest. The test adds the file and expects the prompt to say 8 files instead of 7. It also checks that after "No" the cookies file is gone, while p0–p2.htm and LogFile.htm remain.